When a dropped player reconnects mid-game, the host still marks their seat as link-broken and the client only restores trusteeship if the launch record flags it. The returning player should get their seat back in trusteeship, with the exit offered, and the point marks intact.

Today, when a dropped player comes back, CHostTable::PlayerEnters clears the broken state and dispatches the snapshot. The referee's trust word for that seat stays kTrustBroken, though, so the snapshot (and the host-game test) shows the seat as broken. On the client, OnSnapshot restores my trusteeship only when m_client->m_bOption is set. A relaunch whose record says nothing of trusteeship therefore leaves me with a broken mark and no exit. RedrawFromSnapshot also draws point marks only when kRuleCardsLeftNotice is off.

I'll have the host turn a kTrustBroken word into kTrustOwn on return, the way a game server hands the seat back. On the client, any nonzero snapshot word for my seat, or the option flag, leads to one helper. It sets the count and word, shows the mark and the exit, and gives a notice that differs when the count is past 3. Later trust-words records over my own link that still say broken for my seat must map to kTrustOwn, while other seats stay broken. Tests pin the snapshot word as kTrustOwn, the notices, the marks, and the no-trusteeship case.